An import can write a delivery-note link ("Lieferschein Nr. …") on a sale head that was never made by converting those notes. The sale then claims stock the notes did not book, and the stock check goes wrong. Imports should refuse such links.

Today this header declares `DeliveryNotesOfLink`, which parses "Lieferschein Nr. 17, 18" into 17 and 18. The transfer importer now needs the same parsing to reject a link naming a stored delivery note, and so does the stock check, which has to learn which articles each linked note delivered. Neither should pull in the documents-layer follow-up rules just for that. So I move the function, unchanged, to the base header next to `FingerprintOf`. There its comment can state the rule the importer enforces: only a conversion writes such a link, along with the bookings and statuses it implies. The declaration goes from here and the definition from the matching source.

`DeletedNumberNeverGivenAgain` also goes. It appears to have no remaining callers, but I should grep for it to confirm. The moved function must behave exactly as before: it cuts everything up to "Nr.", splits on commas, trims, and drops empty parts. Tests should pin down an empty link giving an empty list and "Lieferschein Nr. 17, 18" giving 17 and 18. Another test should check that the import refuses a new head whose link names an existing note, and refuses a changed link on an existing head.